Several one-line wrappers in the ZAVFieldManager implementation, such as RebuildStationIndex, RefreshStationSeriesLists, RebuildParameterIndex, RefreshParameterSeriesLists and RemoveStationEntry, put the whole body on the signature line. Nearby functions like RemoveParameterEntry span multiple lines, so the file is inconsistent. These should follow the project's formatting so automated format checks pass and the code reads uniformly, with no change in behaviour.

Right now a handful of trivial forwarding methods in ZAVFieldManager are written on a single line. RebuildStationIndex calls RebuildIndex(m_stations, true). RefreshStationSeriesLists calls RefreshSeriesLists(m_stations, true). The parameter versions do the same with m_parameters and false. RemoveStationEntry forwards to m_stations.RemoveEntry(name). RemoveParameterEntry, just beside them, already uses the multi-line form. That mismatch looks like the work of a formatter configuration that no longer allows short functions on one line, or of hand edits that skipped it. The companion test file is being reformatted the same way: includes are regrouped and long calls are rewrapped. So this is probably one pass of the formatter across the code, not a targeted fix.

I'll expand each one-liner into a braced body on its own lines and leave every call and argument exactly as it is. Reordering or merging these wrappers is tempting, but it would mix a real change into a formatting-only pass. Behaviour must stay the same. The only check needed is that the existing tests still build and pass unchanged in meaning, along with any format check the project runs. No new test is warranted.